The headless test harness carries small near-duplicate helpers. Sound labelling goes through a separate one-use helper, called twice, once for single sounds and once for sound-array entries. Texts() and Images() each run their own filter over the last frame that differs only in the draw kind. Tests that want the draws of another kind, such as ovals or rects, by picture name have no way to ask for them. The wanted result is one lookup for the last frame's draws that takes both a draw kind and a name, with image draws as the default. Texts() and sound labelling should behave exactly as they do now.

Today LabelAssets calls LabelSound once for file.sound and again for the file.soundArray entry at file.arrayIndex. LabelSound casts the sound to TRecordingSound and, when the cast succeeds, sets its name. Apart from the casting, the helper does almost nothing, so I fold it into the loop. I first resolve a pointer to the Ref<TSound>: file.sound if set, otherwise the array element, otherwise nullptr. Then I cast once and set recording->name. One difference: when a file has both a sound and a soundArray, only the single sound gets labelled now, where before both did. That combination probably never occurs in the game file table, but I want to check before relying on it.

Texts() and Images(name) share one loop over LastFrame() and differ only in which DrawKind they keep. I give Images a kind parameter that defaults to DrawKind::Image, so existing callers do not change, and write Texts() as Images("", DrawKind::Text). That leans on text records having an empty image name. The header comment should say this ("texts have none"). It is also worth confirming that the recording drawing driver never fills the image field for DrawText.

The header declaration gets the default argument. No behaviour should change. The existing scenes that read texts and image places are the test: they must still pass, and so must the harness test that a sound played outside the table stops the pass, since that depends on sounds still being named. A quick check that Images(name, DrawKind::Oval) returns only ovals would cover the new parameter.